The SSE peak-magnitude scan is slower than it should be on long buffers. Every vector maximum depends on the one before it, so the loop advances by only one latency per four samples and leaves the core mostly idle. Metering and normalisation call this over whole blocks, so it matters. The goal is a faster scan that returns exactly the same value as now. That means the same masking of non-finite samples to zero and the same agreement with the portable implementation, including for short and odd-length inputs.

Today peakMagnitude keeps one __m128 of running maxima. For each block of four floats it clears the sign bit with a mask and compares the magnitude against numeric_limits<float>::max(). It then ANDs the comparison result with the magnitude, so NaN and infinity become 0, and folds the result into that single register with _mm_max_ps. Each max needs the previous result, so the loop is bound by the latency of max, not by its throughput. Afterward the four lanes are reduced horizontally and combined with generic::peakMagnitude over the tail.

The fix is to break that dependency chain. I'll keep four independent accumulators, a through d, and process sixteen floats per iteration, so four maxima can be in flight at once. I'll move the load, abs and finite mask into a small lambda so the four streams don't repeat the same four intrinsics. After the 16-wide loop, a 4-wide loop into a alone covers the remaining whole vectors. The four registers are then merged into lanes, and the existing horizontal reduction and scalar tail run unchanged. I could unroll further, but four registers is probably enough to cover max latency on common cores without adding register pressure.

The result can't change, because max is associative and commutative, and every lane starts at 0, which is also what a masked non-finite value becomes. Counts below 16 skip the wide loop. Counts below 4 skip both loops and leave generic to handle all of it, as before. A test should compare against the portable version across lengths 0 through somewhat past 32. It should place the peak in each of the four accumulator positions and in the tail, and put NaN or infinity at various offsets, including one next to a large finite value.